The reference checker's three-valued evaluation of expressions (which truth values an expression can take over a pre- and post-valuation, with nondeterminism, `schoose`, primed variables and so on) lives as a private helper inside that one checker. A second independent reference, which counts threads to judge the new split-globals counter engine, needs exactly the same expression semantics. A second copy would let the two references quietly drift apart and make their verdicts hard to trust. The evaluation should have one shared definition that both references use, and the existing reference checker should behave exactly as it does today.

Today the reference checker has its own `evaluate` that computes a set of possible truth values, as a bitmask of `CAN_TRUE` and `CAN_FALSE`, for an IST expression given `pre` and `post` valuations. It handles `NONDET`, the constants, n-ary `AND`/`OR` by an all/any rule, `NOT` by swapping the two bits, and the binary `EQ`, `NEQ`, `IMPLIES` and `SCHOOSE` by listing the reachable operand pairs. `SCHOOSE` yields true when the left side is true, false when the right side is true, and both otherwise. A `VAR` reads a bit from `post` if it is primed and from `pre` if not. Any other kind throws a runtime error. Helpers such as `enforceHolds` call this function directly.

I need this logic in a second place. The new agreement test for the counter engine checks its verdicts against a thread-count reference as well as the hybrid engine. That reference evaluates the same kinds of guards, assignments and enforce clauses over explicit valuations. If I copy the evaluator, a later fix to, say, the `SCHOOSE` truth table would reach only one of the references, and disagreements would then show the references differing instead of an engine bug. So I move the evaluator into a shared support header, `support/ExpressionValues.h`, under an `ExpressionValues` namespace.

In this file I drop the local definition and add `using ExpressionValues::evaluate;`. Every existing call, in `enforceHolds` and elsewhere, then resolves to the shared version without being edited. I choose this over editing each call site because it keeps the change small in the checker and lowers the risk of a slip. I leave `single`, `withBit` and the other local helpers in place, since the rest of the checker still uses them.

The shared function has to match this file's types exactly: `Values` as the valuation type, `CAN_TRUE` and `CAN_FALSE` with the same bit meanings, and a variable read through `getVariableIndex`. I still need to check how the header gets `Values` and the two flags. If this file keeps its own definitions and the header defines them as well, there will be a redefinition or an ambiguity, so the definitions probably have to move into the header, or this file has to take them from it. The thread-count reference will have to include the same header and use the same convention.

The semantics must carry over without any change. That includes the empty-operand case of `AND`/`OR`: with no operands, `all` stays true and `any` stays false, so `AND` gives only true and `OR` gives only false. It also includes the nondeterministic `SCHOOSE` case, where neither side is true, and the error thrown on an unknown kind. A careless rewrite during the move could change any of these without notice.

For testing, the existing reference-checker tests should pass unchanged, which shows the move kept the behaviour. A small direct test of the shared evaluator would also be worth having: it should pin the `SCHOOSE` table, primed versus unprimed reads, and `NOT` of a nondeterministic value, so both references depend on a fixed contract. The new counter agreement test then exercises the evaluator through the thread-count reference.